Empty pictures (zero width or zero height) can come back from the plugin as blocks the host cannot lock, and our test harness does not notice. `Summary` locks both blocks and reads through them without a null check. We need the harness to flag a block that locks to null plainly, not read through a null pointer, so such cases show up as readable mismatches.

Right now `Summary` locks the info block and reads width and height through the pointer straight away. It locks the pixel block only later, when it hashes. Nothing checks either lock. Our mock `LocalAlloc` is being changed to behave like Windows: a zero-byte movable block is a discarded handle whose lock gives null. Once that is in, a zero-pixel picture handed back in a movable block makes `Summary` read through null. That is exactly what a real host would trip over. I'll lock both blocks up front. If either lock gives null, I unlock whichever one did lock, and return the result code followed by ",info block locks to null" and/or ",pixel block locks to null". That string can never equal an expected row, so the check fails and says why.

The result-nonzero path stays as it is. Callers now print the actual summary next to the expected one, so this message becomes visible. A separate check for empty shapes should confirm that both blocks lock and that the header carries the requested width and height, for shapes like 0×0, 0×5, 7×0 and 0×0x7FFFFFFF, both from a file and from memory.